Page history is not recorded at all. Taking a page snapshot and clearing the history do nothing, so nothing is kept for reviewing earlier pages. Each page should be kept as it ends, with its text, the stage, the layout and the voices that played on it. A page that pauses at a line wait should be kept provisionally in the slot the next page will use, and that page's real end should replace it. This matters so that the page review shows what the player actually read and heard, without duplicate or half-finished entries.

Right now `TakePageSnapshot` and `ClearPageHistory` are empty stubs. The line-wait branch in `DispatchLine` calls `TakePageSnapshot()` and then sets `Banks.S(39) = 1` itself to mark the entry as provisional. So no page is ever stored, and the line-wait path has to manage the provisional marker by hand, apart from the snapshot code it depends on. Whatever ends a page normally probably calls the same stub, so it records nothing either.

I want one entry point, `StorePageSnapshot(bool provisional)`, declared on `TForm1` and implemented in player/page_history.cpp. A final store writes the page into the slot at the current count, advances `Count`, clears S(39) and empties `Script.PageVoiceNames` so the voices don't carry over to the next page. A provisional store writes into that same next slot but leaves `Count` alone and sets S(39) to 1, so the page's real end simply overwrites it. Keeping the flag inside the store function is cleaner than setting the bank in every caller. The line-wait case then becomes a single call to `StorePageSnapshot(true)`. The stubs for `ClearPageHistory` and `TakePageSnapshot` come out of the test stub file, because the real code now provides them.

There are a few edge cases. The provisional copy must hold only the text up to the wait, not the text that follows. The final store has to replace the provisional copy rather than add a second entry. A page with no voice must store an empty voice-name string, not the previous page's. The stage text is built from the background command, and the voice list from the `*cv` command.

The test runs a real script through the engine: a background and a voice, a page that ends, then a page with a line wait in the middle. It checks that the first end gives `Count` 1, S(39) 0, stage text "BG01,", voice names "V1 ", the first page's text, and cleared page voices. At the line wait, `Count` should still be 1 and S(39) should be 1. The second slot should hold the text before the wait but not the text after it. At the page's end, `Count` should be 2 and S(39) 0, the second slot should hold the later text, and its voice names should be empty.